The song table is opened and closed by hand at each use. Every caller must remember the matching close on every path, and reading versus writing need different closes. An early return or a forgotten close leaves the table open. Opening should guarantee closing, in the player's list loading and in the other table users.

Right now loadList calls db::openSongTableForReading, reads the state's list file through library::readPlaylist, and then calls db::closeTable(app.songTable) itself. The same open-then-close pattern appears in the command handlers and in the player's song lookup. Writers pair openSongTableForWriting with closeSongTableAfterWriting, and they check app.songTable.isOpen() rather than a return value. Any new exit between open and close risks leaving the table open. I want one scoped object, built with a reading or writing mode, that remembers which close applies and runs it when it goes out of scope. It should also expose an explicit close() so a writer like commandRate can close before releaseExclusive.

I am not going to add a try/finally-style helper. Scope-bound closing fits the existing early returns without reshaping them. In loadList the early return on a failed open has to stay, and closing must not happen when the open failed. Close also has to be idempotent, so an explicit close followed by destruction closes only once. Tests should confirm three things: the table is closed after loadList in both the success and failure cases, a writer's close runs the after-writing path, and a double close is harmless.